When an import stops part-way, the safety copy of the book's pre-import data stays in the data folder's backup.imp folder until it is restored. If the user then runs another import from the import window, that run makes its safety copy into backup.imp as well, replacing the kept copy. The data the user still needs to restore is then lost. The new run should leave the kept copy in place and put its own copy in a separate folder. Before it starts, it should tell the user which book's copy is kept where and where the new copy goes. After it finishes normally, it should leave nothing else waiting for a restore.

Today `MakeImportSafetyCopy` takes the open book and always calls `MakeSafetyCopy` with the fixed `ImportSafetyFolder`, backup.imp. A run therefore replaces whatever copy that folder holds. That is correct after a run that ended well. It is wrong after a stop, because the copy in backup.imp is still marked as pending restore for its book. The window never checks for that mark, so nothing warns the user before the copy is overwritten.

I am giving `MakeImportSafetyCopy` a folder argument and having the copy held until it is released. A run from the window will first see which import safety folders still hold a pending copy. It then chooses the next free numbered folder, backup.imp2 when backup.imp is held. Before copying, it shows a notice that names each held copy as 「Book」 : folder and says that this run's copy goes to the new folder. A run that ends well releases its own hold.

The other option would be to refuse the run until the user restores the kept copy. That blocks work the user may want to do, and it still does not answer what happens with several stops in a row. Numbering the folders handles those repeats: each new run skips every folder that is still held, and the notice lists all of them. The folder actually used also has to reach the advice messages. `ImportRecordLimitMessage` now passes `result.SafetyFolder` to `ImportContinuationAdvice`, so that advice after a stop names the real folder instead of assuming backup.imp. Whatever code removes old safety folders probably still needs a look, so that it removes only the folders it made itself and leaves held ones alone.

The window test makes a kept copy with `MakeImportSafetyCopy`, loads a file and assigns all columns, then clicks import. It pins the three dialogs in order: the confirm, the notice that keeps backup.imp and saves to backup.imp2, and the completion counts. It also checks that the dialog is accepted and the record K-1 is stored. Finally, `RestorePendingBook` must still report Book1 for backup.imp, backup.imp2 must hold Adrs/Book1/Adrs.DB, and `RestorePendingBook` must report nothing pending for backup.imp2. The test file needs the safety_folder_marks header for `RestorePendingBook`.